The maintenance-run test support cannot say when a notification arrived. A test only sees which codes a position received. It cannot check that a group's start delay was honoured, or that one group started after another on the fake clock. Group setup also accepts only a brace-enclosed literal list of dampers, so a plant of about twenty dampers built in a loop cannot be grouped.

Today CNtfLog::OnNotify records each notification as a CNtf with the code, the value, an index, a state, a text and a position, but no timestamp. CodesOf and LastOf can answer "what" but never "when". The engine tests run the dialog's one-second tick against an advancing fake clock, so timing matters. I'll add a time field filled from NPlat::Now() at notify time, which is probably the program's clock that the fake clock drives. I'll also add TimeOf(nIndex, nCode), which returns the time of the first matching entry, or 0 if there is none. A test can then compare the start of a delayed group with its predecessor. Returning 0 is ambiguous only if the clock really reads 0, which the fixture should avoid.

Group currently takes std::initializer_list<LONG>. That rules out passing dampers collected at runtime, for example from a table of CPlantDamper. Switching it to const std::vector<LONG>& keeps existing brace-list callers compiling and lets the new pty test pass built vectors. The header declarations change to match.